Markup and scripts cannot create or configure an image picker today, because the image picker controller is not registered with the reflection/class registry. Users want to declare one by its name, ImagePickerController, and toggle its allowsEditing setting the same way they already do for other view controllers.

In registerItems, each control exposed to the reflection layer gets a ClassBuilder chain. That chain names the class, optionally links a superclass, lists getter/setter pairs through property(), and ends with commit(). NavigationItem and DateFormatter are already set up this way. ImagePickerController has no registration yet, so looking it up by name fails. I'll include its header and add a builder named "ImagePickerController". I'll declare ViewController as the superclass so that inherited view-controller properties resolve through the chain, rather than re-listing them. For now allowsEditing is the only picker-specific property I'll expose, bound to allowsEditing and setAllowsEditing.

Order matters only in that ViewController probably has to be registered before the superclass link is made. I'll check where ViewController is committed. A test should resolve the class by name, then set and read back allowsEditing through the registry. It should also confirm that an inherited ViewController property is reachable on an ImagePickerController instance.